The Czech registration simulator cannot act like a server that keeps sending data and never finishes its reply. A client's handling of a runaway answer, whether it gives up, stops reading or times out, therefore cannot be tested against it. The simulator should support an "endless" fault the way the other simulators now do.

Today CzechRegistrationSim::Reply reads the sale frame and then switches on the fault mode it takes. Close returns an empty reply, Error builds an ErrorReply, and everything else falls through to the normal answer. No mode keeps the connection pouring out bytes. The MAPI and printer manager simulators are gaining this through a FaultSetting::Mode::Endless case and a way to tell the session to keep sending. For the same fault line to behave the same everywhere, the Czech simulator has to follow that pattern.

I am adding an optional bool* endless parameter to Reply, so existing direct callers still compile if it has a default. It is probably declared with one in the header, which I still need to check. The Endless case notes the event, sets the flag when the pointer is non-null, and returns a 4096-byte filler of 'x'. Whoever calls Reply over TCP has to pass the session's endless flag, as MapiSim::Answer now does, so the serving loop keeps sending. A test should check that an "endless" fault makes the reply non-empty and sets the flag, and that with a null pointer it returns the same filler without crashing.